When a render is set to a fixed output rate, every source is handled with "-r" alone. It should be possible to put the pictures on that rate at the end of the filter graph when every source runs steadily at a different rate. A recording whose frame rate varies must keep rendering as it does today.

To allow that, a probe of a source has to tell whether its frames come at a steady rate. That has to hold for a recorder that dropped a few frames, and for an MKV remuxed to MP4 with times rounded to the millisecond.

Today the source reading holds only the first video stream's rate, taken through guessed_rate, plus start and duration facts. Nothing in it says whether the frames actually arrive at that rate. ffprobe already reports both r_frame_rate and avg_frame_rate, so I can compare the two with rate_fps. I'll call a stream steady when both are positive and the average lies within a hundredth of the rate. An exact match would wrongly reject the dropped-frame and millisecond-rounded cases.

A rate above 210 fps is a container time base posing as a frame rate, so no grid exists and the stream counts as not steady. I'm adding a bool steady that defaults to false to SourceReading, and probe_reading fills it in. The output-rate filter logic elsewhere can then decide from it.

A test should cover these cases:
- Steady sources at 60, 30, 24 and 30000/1001 get an fps filter.
- The MKV and its MP4 remux both get one too.
- A source already at the target rate, or fps 0, gets none.
- A source with a half-second gap gets none, alone or mixed with a steady one.
- A missing file gets none.